The compare report shows byte offsets of a first difference with digit grouping, for example "1,500" or similar separators. Verify has always written these offsets as bare digits, and anything parsing or diffing the output expects that. Offsets past 999 should print plainly again.

Both places that report a first difference pass the offset through grouped(). One is the gzip path in gzipDifference, where the inflated bytes differ from the folder content. The other is the raw path in compare, where stored != content. grouped() inserts separators once an offset gets large enough, so the message text stops matching the bare-digit form verify has always used. Offsets below 1000 look the same either way, which probably explains how this slipped through. I'll use QString::number at both sites. It keeps the surrounding wording, and sizesApart stays untouched. I won't change grouped() itself, since something else may still rely on it and that needs a look.

A test should use a raw image whose content differs at offset 1500. That crosses the threshold where grouping would appear. It should expect "differs  /a.css: first difference at offset 1500" exactly. A similar gzip case would cover the other site.